The device-control code exposes two thin single-device helpers, one to disable and one to enable a device by instance ID. Both only forward to the shared switching logic. They add surface to maintain without adding behaviour, so they should go. The meaning of the switching routine's numeric result should also be written down.

Today DisableDevice and EnableDevice each just call the anonymous-namespace SwitchDevice with DeviceOperation::Disable or DeviceOperation::Enable and return its uint8_t result unchanged. The operation is already a parameter, and ControlDevicesById already takes a DeviceOperation. The two named wrappers duplicate what the enum expresses and are probably leftovers. Rather than keep them, or make SwitchDevice public under a new name, I drop them and leave ControlDevicesById as the entry point. I also document SwitchDevice's codes: 0 means done, 1 means the node was not located, and 2 means the switch itself failed. That way those codes do not have to be inferred from the LocateDevNode check and whatever follows it.

Removing exported functions has knock-on work. Their declarations probably sit in a header and must be deleted. Every caller across the project needs a look and should move to ControlDevicesById or another path that passes the operation explicitly. A test should confirm that ControlDevicesById still disables and enables matching devices. If it surfaces SwitchDevice's codes, the test should also pin down 1 for an unknown instance ID.